When a file holds two curves whose names differ only in case, such as "Edge a" and "edge A", the reader renames the later one to "edge A1". A patch at the top level keeps meaning the renamed curve. A patch inside a closed group only has the written name, so it keeps "edge A" and may end up meaning a different curve. Moving a curve then pulls different patch ends than the same document without the group would. A group should go on meaning the curve the file meant, while a group already in the document keeps its names when another file is imported.

Today the reader gives the later of two case twins a unique name: "edge A" becomes "edge A1". A top-level patch holds its curves through links, so the rename changes nothing for it. A patch standing in a closed group names the curves around the group without a link. Its list still says "edge A" after the read, and looking that up afterwards probably finds "Edge a", which would make the patch take the same curve twice. An edit such as moving "Edge b" would then pull other ends than the same file without the group. I still need to check how the name lookup treats case.

The place to fix this is SettleReadEntities, where the read entities are settled and the renames are known. For each name hearer within the list, I look at every reference that is not assigned and has a name. I ask which names were given to later bearers of that name. If the curve found outward from the reference under its written name bears one of those new names, I write that name into the reference, the way a top-level link would write it. The alternatives are worse. Giving closed groups real links would undo what a closed group is for. Making lookups case-sensitive would change behaviour everywhere. Rewriting once at read time gives a file that writes out the same as the top-level form.

The rewrite has to stay away from groups the document held before. Importing a file whose curve is named "EDGE B" gives that curve "EDGE B1", and an existing group's "EDGE B" must not be pulled onto the import. So the holder must belong to a group that this read produced. I walk up from the holder's owner list through enclosing groups until I reach a group that stands directly in this list. The walk stops at a depth of 64 so a bad chain cannot loop. I then check that this group is among the Read blocks. The whole pass runs only when GReadingDepth is 1, so nested reads do not run it again. I also require that the found name actually differs from the written one.

The order in the file matters too. The group may come before or after the curves. Since the pass runs after everything is read, both orders should come out the same, and the test covers both.

In the tests, the existing hull-in-closed-group test runs the same steps that the new test needs: apply the edit to the document and to an oracle, compare a part of the text, read back with no "damaged" message, then one undo and one redo. I will move that into a helper, ExpectEditAsOracleInOneStep, which takes the part-extractor as a function, and have both tests use it.

The new test builds four curves and a Coons patch in a closed group K, in both orders. It should pin down four things. The document text holds "edge A1" directly before "Edge b" in the patch list. "SELECT NONE;SELECT Edge b;MOVE Z=0.5" leaves every curve block equal to that of a top-level oracle. One undo and one redo restore the exact bytes. Last, with the group spelling "EDGE B" and a later IMPORT bringing "EDGE B", the imported curve is named "EDGE B1" and the text that stood before is unchanged as a prefix.